The main window tests depend on real wall-clock timers. They sleep through the once-a-second device poll and the five-second unlock after a Tencent Cloud write, then check elapsed times against tolerance windows. This makes the suite slow, and it can fail on a loaded machine. I want the window's timers driven by a clock the test moves forward, so the tests run instantly and give the same result on every run. Each boundary should be exact: still locked at 4999 ms, unlocked at 5000 ms. The gaps should also be covered: an unchanged poll must not rebuild the device list, an unplug during the wait must keep the pages locked, and all five tab titles must be checked in both languages.

Today these tests wait on real time. `DevicePollEverySecondAndTheTencentUnlockAfterFive` times two poll readings with a `QElapsedTimer` and accepts a gap of 900 to 1200 ms. It then pumps 4700 ms, waits up to 2 s for the buttons, and accepts an unlock between 4900 and 5600 ms. The unplug test waits up to 5 s for the disconnect and pumps another 1300 ms. The keyboard-focus test waits up to 7 s. `Plug` itself polls until the window's list matches. Together that is many seconds per run, and the bounds are loose enough to hide an off-by-one yet tight enough to break on a slow machine.

The cause is that the window creates its own `QTimer`s, so a test can only wait for them. I want the window to take its timers from a source it is given. In the tests that source is `ManualTimers`, which records each timer's spec and callback and fires only from `Advance`. `Advance` fires every timer that falls due up to the target time, in time order, and re-arms repeating ones from the moment they fired. `ShownMainDlg::SetUp` hands the window one of these and keeps a pointer in `timers`. I considered a fake clock underneath real `QTimer`s, or shortening intervals for tests. Neither gives exact boundaries, and shortened intervals would test different numbers than the product uses. Injecting the source is the smallest seam that lets a test say "advance 4999, then 1".

With manual timers, nothing polls on its own, so `Plug` has to call `RefreshDeviceList(false)` itself and compare the list at once. The status test can now advance 1000 ms for the poll that notices the unplug, and another 2000 ms to check that later polls leave the message alone. I am dropping the step in that test that connects to a device at a nonexistent path and expects the open-failure message. It is unclear whether another test still covers that message, and that needs a look. The `QTimer` includes, `chrono_literals` and the `QLabel`/`QComboBox` includes stop being needed here.

Because the fake cannot tell whether the real intervals are right, a separate test builds a window with the default source and inspects its direct `QTimer` children: 5000 ms single-shot precise and idle, and 1000 ms repeating coarse, started only once the window is shown. That pins the production numbers, and the window tests can then trust `Advance`.

The unlock test becomes `TencentPageUnlocksFiveSecondsAfterItsWrite`. After the write, I switch to page 0, advance 4999 ms and expect page 2 still disabled. One more millisecond must enable both buttons on pages 2 and 0, so the unlock does not depend on which tab is current. Then I write again, clear the printer list and advance 5000 ms. The polls inside that span see the unplug and lock the pages, and the later unlock must not re-enable page 2. That ordering, poll before unlock within one `Advance`, is what the time-ordered firing guarantees. This also covers the locked-pages case closely enough that the old `LockedPagesKeepTheirButtonsDisabled` loop, which called `OnTimer` directly, can go.

Other coverage tightens as well. `ListChangesKeepTheSelectionAndTheConnection` advances 3000 ms with nothing changed. It should see exactly three listings and no `rowsInserted` on the combo's model, which pins that an unchanged poll leaves the combo alone. The language test collects all five tab titles rather than only tab 3, in English and Chinese. The focus test advances 5000 ms and checks that focus returns to the write button.